The module will not load on a 5.x host. That host exports no mxMalloc, and its loader rejects any DLL that imports a name it lacks, yet our host API header declares mxMalloc and our allocation helpers call it. We want the module to load and run there, and to keep unzeroed allocation on hosts that provide it.

Today the header declares mxMalloc next to mxCalloc, mxRealloc and mxFree as though every host had it. host_malloc and the module's allocate helper both call mxMalloc directly, then run prepare_to_write_whole, because their callers write each block whole before reading any of it. On the 5.x host that one import is enough to make the loader refuse the DLL. I will route both allocations through a single inline helper in the vendral namespace. It calls mxMalloc when the build targets a real mex.h (VENDRAL_USE_HOST_MEX_H or MATLAB_MEX_FILE) or the built-in host, and calls mxCalloc(bytes, 1) otherwise. Zeroing costs a little on the old host but is never wrong.

The mxMalloc declaration drops out of the 5.x prototype list and returns only under VENDRAL_BUILTIN_HOST, extern "C". The built-in host probably fills its blocks on purpose so tests catch a read before a write, so that path must keep using mxMalloc. For tests, I want to check that a 5.x build imports no mxMalloc, and that built-in host tests still see filled, unzeroed blocks. Separately, mexFunction gets an explicit export attribute on non-Windows GCC builds and a .def entry on Windows, which keeps the module's exported names down to that one.